Recursive listings of a directory chain nested deeper than the system path limit come out wrong. Once a directory's full path passes the limit, its header is probably still printed but its contents cannot be read. Entries whose own path is too long probably show an unknown placeholder instead of their mode and owner. The output should list every directory that can still be named and show every entry in it with full details, including a subdirectory whose path is already too long. The branch should then end with a single line naming the first directory that cannot be listed, so the report stays readable and honest.

Today `recursivelyListFileNames` writes the root header and calls `listDirectory(root, Order::ByName)`. For each entry it builds `root + "/" + name` and hands that string to `printLongList`, then recurses into subdirectories. With a path at or past `PATH_MAX`, the calls that take that path probably fail. The header would then be printed for a directory that cannot be opened, and an entry whose joined path is too long probably gets a placeholder, likely the "????" form, instead of a real long-list prefix. The cause is that everything goes through absolute path strings.

There are two fixes. First, at the top of the function, if `root.size() >= PATH_MAX`, I print `msg::kPathTooLong` with the root and return before writing any header. That gives exactly one "path too long to list directory …, continuing..." line per branch. Second, after listing, I open the directory itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `fstatat` each entry by name, then write `longListPrefix(st, idNames())`. That way an entry in the last nameable directory is still shown fully even when its own full path passes the limit. If the open or the stat fails, I fall back to the old `printLongList(path)` route. I considered descending entirely by file descriptors, `openat` all the way down, so nothing is ever too long. That would keep one descriptor per level open down the whole depth and still leave no path to print in headers. So I close the descriptor with `dir.reset()` before recursing, and I accept that the branch ends where naming ends.

Edge cases: the check is `>=`, matching how the test finds the first chain element whose size is not below `PATH_MAX`. No descriptor may leak across recursion. Entries reported without a type still go through the same stat path.

The test builds the chain with `openat`/`mkdirat`: 25 levels of 200-character names, each but the deepest with a file `f`, because the paths cannot be created by name. It should check several things. The open-descriptor count is unchanged afterwards. No "????" appears anywhere. The output ends with the too-long line, and "continuing..." appears only once. Under the last nameable directory's header, the first entry is the long subdirectory, which sorts before `f`, and it is followed by a real `-rw-r--r--`-style listing for the following file. Finally, `f` is followed by a blank line and then the too-long line. It also needs `<fcntl.h>`, `<climits>` and `<vector>`.